When an OSM extract is imported, names with letters that the map's code page cannot hold come out as runs of '?'. This affects street names, the streets of houses and place names, so route steps, address search and labels all show them. A Cyrillic street on a Western map or a Polish one on a Cyrillic map becomes unreadable. The map should store each name in the code page's nearest letters instead, so it stays readable and is spelled the same everywhere.

Today the importer picks a code page with ChooseCodePage by tallying Cyrillic against Western letters over roads, places and house streets. It then hands the UTF-8 names on untouched. Whatever encodes them into the page later turns each missing letter into '?', which is why the drawing test expects "????? ????" for a street label. I want a single pass over OsmData, after the page is chosen, that rewrites road.tags.name, place.name and house.street into the page's nearest letters. I would do it through the engine's existing code-page spelling, converting UTF-8 to UTF-16 and back. Fixing the names once at the source means labels, route steps and search all read the same string. Converting separately in each writer would risk them drifting apart. Names that are pure ASCII can skip the conversion. Where the pass is called in the build pipeline still needs a look.

The test should cover both pages and all three kinds of name. On 1252, "Radićeva" becomes "Radiceva", "улица Королёва" becomes "ulitsa Koroleva", and "Łódź" keeps its ó as "Lódz". On 1251 the Cyrillic name stays as it is, while "Łódź" loses all its marks and becomes "Lodz". The drawing test's '?' expectation changes to "Ulitsa Test".